Two call sites each extract the first word of a string with their own copy of the same logic: skip leading blanks, take up to the next blank, optionally keep the remainder. Text handling should be defined once, in the shared text utilities, so that every caller splits words the same way. Separately, the line-end helper is exposed in the header but is only an internal detail of the line-reading functions.

Today the server-account code has a file-local `firstWord` that strips leading spaces with `find_first_not_of(' ')` clamped by `std::min`, cuts at the next space, and hands back the remainder as `rest`. The login builder inlines the same steps without the remainder. I am moving this into the text module as `FirstWord(std::string_view, std::string_view& rest)`. It returns a view, so the caller's string must outlive it; both callers copy it into a `std::string`. Inside the module I use the existing `blanksStart` helper in place of the `std::min` idiom. The account file then no longer needs `<algorithm>`, and the login builder passes a throwaway `rest`. `LineEnd` is only used by the line readers, so I move it into an anonymous namespace and drop its declaration from the header. I still need to check that nothing else calls it.

On edge cases: for an empty or all-blank string, both the word and `rest` are empty. When a single blank ends the word, `rest` begins right after it, so any further blanks stay in `rest`. The header should claim equivalence with `FirstField(text, " ")`, and the test needs to pin that down. Inside the existing NthField loop, on the blank-separator pass with n == 1, I compare `FirstWord` against `FirstField` over all the sample strings, including "", " ", and text that has a trailing blank.